The audio-thread test only ever hands processBlock buffers with the channel count the processor was prepared with. Real hosts now and then deliver a block with the other count, for example mono to a stereo-prepared session or the reverse. Nothing today checks that such a block is also handled without allocating or locking while every parameter moves. I want the real-time test to include occasional blocks with the other channel count, at every layout and rate it already covers, so a regression on that path is caught. The test's own buffer resizing must not allocate either.

The test loops over blocks of varying size: a random size up to maxBlock, now and then largestBlock (three times maxBlock), otherwise maxBlock. It resizes a buffer allocated once with setup.channels channels and largestBlock frames, calling setSize with avoidReallocating set. It fills the buffer with tones, noise or silence, drops in the odd NaN or 1e30 sample, moves every parameter, and checks processBlock for allocations and locks. The channel count never differs from setup.channels. The rate stage is now being reworked to mix the dry share per frame, and the rate tests gain stretches with the other channel count. So the audio-thread guarantee should cover that case as well.

My approach is to pick the other count, 3 minus setup.channels, when block % 37 == 19, and the prepared count otherwise. Layouts are 1 or 2 channels, so this flips mono and stereo. The buffer then has to be built with 2 channels from the start. Otherwise a mono layout's setSize to 2 channels would reallocate inside the measured region and cause a false failure. With avoidReallocating, shrinking back to 1 keeps the storage. The fill loop and the 1e30 injection must use the block's channel count, not setup.channels. Otherwise a mono block in a stereo layout would write channel 1 out of range.

The modulus 37 is prime and coprime with the 7, 11, 50, 97 and 131 patterns. That way, other-count blocks probably land sometimes on short, oversized, silent or non-finite blocks too, rather than always on the same kind. The NaN injection already writes channel 0, which exists either way. The test should pin down that processBlock stays allocation- and lock-free across these switches at every rate, including ones where the converters run. I will update the comment above the test to mention the other channel count.